The main window's statistics panel sits above the log in one splitter, but it can't be hidden or shown. The "View statistics" toolbar button stays disabled, and only the log has a show/hide toggle. Users want to hide either part to give the other the full window, from both the toolbar and the menus. The menu check marks and the toolbar buttons' pressed state should always agree with what is actually on screen.

Today the Log menu's "View Log" entry and the toolbar's view-log button both call TMainWindow::ToggleLog. The menu action starts checked by hand, and the toolbar only flips its tooltip in ShowLogShown. The statistics button is created disabled and nothing drives it. The Statistics menu has only the statistics panel's commands and the "Clear archive info" submenu, with no entry for showing or hiding the panel. Visibility is toggled in one place for the log and nowhere for the stats, so there's no single owner of "which halves show".

I'm moving that ownership into a small object, TLogStatsSplit, which holds the splitter, the stats panel, the log view and the toolbar. Every entry point connects to its ToggleLog and ToggleStats slots instead of to the window. In this file, the Log menu's action gets retargeted to split_ and loses its hard-coded setChecked(true). A checkable "&View statistics" action named MenuViewStatistics goes first in the Statistics menu, ahead of the submenu, as the existing comment expects. Because the split syncs the check state, menus must be built after split_ exists, and the window then hands view_log_ and view_stats_ over via set_entries. TEditCommands also gets the stats panel, presumably so copy and select-all can act on whichever part holds focus. That needs checking in its header.

Edge cases: hiding both halves would probably leave an empty central area, so the split should likely refuse to hide the last visible part. The restored layout from the ini must also set the check states at startup. Tests should pin that toggling from the menu, the toolbar or the restore keeps both check marks, the pressed buttons and the tooltips in step with actual widget visibility.